The reflection-listing command accepts cells and limits that nobody can mean. A cell length of 1e20 Å, one of 0.05 Å, a length whose d no longer fits the printed column, or a d limit of 1e-5 Å is taken as given. The run then prints a broken column or tries to list an enormous number of reflections. I want such input refused with exit status 2 and a clear message. The largest allowed cell should still print its largest d in full. A listing that would run past a sane size should stop with a message and its own status, so that nobody mistakes it for a complete listing.

Today `real_cell` only asks that each length be positive and finite, and that the angles close a cell. Each cell value goes through `parse_real` with no bound on its size. `--dmin` only has to be greater than zero, and every candidate after the stable sort on Q is printed. So 1e20 Å passes the cell check, and the d of such a cell overflows the F10.5 field. A tiny `--dmin` makes the enumeration and the printing huge.

The bounds should come from the output format and from physics, not from float limits. I will accept lengths from 0.1 to 999 Å, because then every d fits F10.5 with a blank before it. Anything outside that range gives the existing " => Bad cell" message, now naming the range. A raw value beyond 1e6 in magnitude, such as 1e39, is caught at parse time as " => Bad cell value", before it becomes an infinite float. A `--dmin` below 0.1 Å gets its own message beginning " => --dmin below". I prefer refusing these to clamping them, since a silently altered cell would list the wrong reflections. Even inside these bounds a large P 1 cell with a small d limit gives hundreds of thousands of lines. So I will also cap the listing at 100000 reflections, report " => Listing cut after 100000 reflections", and return status 3 so scripts can tell a partial listing from a full one.

The tests should cover each refusal: a huge first length, an overflowing second value, 1000 for the third, 0.05 for the first, and a `--dmin` of 1e-5. Each must give status 2, the expected message and no output lines. The boundary needs a positive check. For P m m m with a = 999 and a d limit of 3, the first line must read "   1   0   0    2 999.00000", which shows the column holds. A 30 Å P 1 cell with a d limit of 0.5 must produce exactly 100000 lines, status 3 and the cut message.